On Windows, the renderer fails to find inputs whose paths contain non-ASCII characters, such as accented or CJK folder names. It reports "no such file" or mistakes a real file for a sequence pattern. Paths reach us as UTF-8 strings, and input checks such as existence, file-versus-directory and sequence-frame lookup should treat them correctly on every platform, the same as they already do on Linux and macOS.

FrameSource checks the input in several places: Exists for sequence frames, the is_regular_file test that decides whether a name containing '#' is a real file or a sequence pattern, then exists and is_directory before opening. Each builds a std::filesystem::path straight from a std::string. On Windows that conversion treats the narrow string as the active code page, not UTF-8. Non-ASCII names are therefore mangled, the checks fail, and a real file can be sent down the sequence branch. On POSIX the bytes pass through unchanged, which is why only Windows breaks.

Rather than sprinkling u8path or hand-written wide conversions through this file, I'll route every filesystem call through platform::PathFromUtf8. Render, Video, Preset and Module are moving to that same helper, so the conversion rule sits in one place. Error messages keep the original UTF-8 string, so they need no conversion back. I still need to check whether the code that actually reads frames opens files by narrow string too, because that would fail the same way. A test should use a non-ASCII filename, including one with '#' in it, and check that it is taken as a file; a sequence pattern in a non-ASCII folder should still resolve its frames.